Today, if the exporter crashes during migration, the run still counts as a finished export. It gets recorded, so the next run never starts it again. A canton import program that crashes partway through is also treated as if it had succeeded, and the import report can call the run a success. A crash should count as a failure in both cases. A crashed export should stay unrecorded so it runs again next time. A crashed canton import should put a line naming its command line in the import log, in the user's language, so the report shows errors.

Right now `RunExporter` takes `ShellRun`'s return value as the whole answer. `ShellRun` reports whether the program started and was waited for, not how it ended. So an exporter killed by a signal still leads to `RecordExportDone`. `RunCantonImports` works the same way: it only logs "Datei nicht gefunden" when `ShellRun` fails, and a crashed importer adds nothing to the log. Knowing how the process ended needs its exit status. On this platform a background reaper thread calls `waitpid` and currently throws the status away.

I plan to keep that status in a shared table keyed by pid, which the reaper fills in. `WaitForProcess` can then wait on that table for our own children. The alternative is to reap them through pidfd or /proc polling, but the reaper may already have collected the status by then. `ProcessCrashed` answers from the table: true only when the stored status is `WIFSIGNALED`, and false for running or foreign pids. `ShellRun` gets an optional out-parameter with the started pid, set to 0 up front, so callers that need it can ask. Existing callers keep their signature through the default nullptr.

The crash log line has to be translated. I plan a small helper that switches on `App().CurrentLanguage`, with cases 2 and 3 for French and Italian and German as the default. A crashed canton import should not stop the loop: the next canton still runs and its log is still collected. For tests, a crashing exporter must leave no recorded migration state and `ExportDone` false. A crashing AG import must still let ZH run, the log must start with the German crash text and contain `TAXNAG10.exe`, and the user must see the errors message.